When the server refuses to rename a file that reached it whole, Close still returns normally. The caller has to remember to ask afterwards whether the file got its name, and that is easy to miss. A copy the server quietly cut short also passes as sent. Close should treat both as failures, like any other refusal, and say which refusal it was. The old copy should keep the name and the connection should stay usable.

Today Close sends what is gathered, waits for every byte to be acknowledged, ends the transfer, waits for the server's final word and gives the file its name. It throws only for a refusal at the end, a dropped connection, a stall or a cancel. A refused rename does not throw. It shows up only through ReachedItsName, which is false when the file stayed under its temporary name, and after that the connection stores later files under their own names. Every caller has to poll that flag, and a missed check means a page that never reached its name. Close also never confirms that the server holds the full size.

I want Close to check that the server holds every byte before renaming. A short copy, a full disk and a refused rename should all throw ERROR_INTERNET_EXTENDED_ERROR, with CInternetException::Refused telling them apart. Then callers can keep one error path and still react to a rename refusal in particular. The send list probably switches to storing in place at that point and logs why. The temporary copy should be removed, but only where the connection still holds. After a drop there is no session to remove it with. ReachedItsName then has no purpose, so I remove it and update its callers. Tests should cover a refused rename on both FTP and SFTP. They should check that Close throws with Refused equal to rename and that the old content stays under the name. They should check that only that name is left in the folder, that the connection is still sound, and that a following store in place succeeds.